The program's help lists only loto6 (ロト６) and miniloto (ミニロト) as games for --wheel. Loto 7 (ロト７), a seven-number game up to 37, is not among them. Users should be able to pick it with --game loto7, and the help should say so.

The command-line test checks the exact help line for --game, which today ends after miniloto（ミニロト）. Once Loto 7 joins the game table under the command name "loto7", the help line that is built from that table probably grows a third entry, loto7（ロト７）, after miniloto. The test has to expect the full new line, and it stays an exact match. Splitting the literal across two lines keeps it within the width limit. The other option checks and the version line stay as they are.

Other tests change along with this. The game test used "loto7" as a name that no registered game has, so it moves to "loto8", which still has to be absent before registering. The store codec test took miniloto for the last list in a file. Now it takes the last game in the table and builds the expected trailing bytes from that game's count. The filter notice test checks that the row height shrinks when the notice shows and comes back when it hides.